Tests cannot yet check how the core reads and writes its configuration files. The core resolves those files against the working directory, but the test helpers give no way to place files where a spawned dvrcore child will find them. They also give no way to run an in-process core inside an isolated directory. Without that, such tests would touch the real working directory and leave state behind between tests.

Right now CoreProcess makes a temp directory, keeps it in dir_, and starts DVRCORE_BINARY with stdout and stderr sent to files there. A test has no way to seed that directory before the child starts, and it cannot read the path afterwards. For in-process tests, ScopedCore builds a DvrCore under a temp dir, but the process working directory stays wherever the test runner put it. Since the core resolves its config files against the working directory, any config test either writes into the runner's cwd or cannot be written at all.

I'll give CoreProcess an optional list of {name, content} pairs. They get written into dir_ before the argv is built, and a dir() accessor lets tests inspect files afterwards. The default stays empty, so existing callers are unchanged. A new writeWholeFile, the counterpart of readWholeFile, writes binary and truncates. For in-process tests I'll add an RAII ScopedWorkingDirectory. It records current_path, switches into a fresh temp dir, and on destruction switches back and calls remove_all. The destructor passes an error_code to both calls so it never throws. The class is non-copyable, because a copy would restore the cwd and delete the directory twice. Names in the file list are joined to dir_ as written, so they are meant to be plain file names. A test should show that a file written this way is read by the child, and that the cwd is restored after the scope ends.